The test for module registration lookup has blank lines separating its steps inside one test body. The maintainer wants the body kept as one continuous run of assertions, consistent with the project's style. Test behaviour and all assertions stay exactly as they are.

The test RegisteredModuleIsFoundByNameOrFileNameInAnyCase walks through a sequence. It registers a module and checks that GetModuleHandleW finds it by name in a different case. It checks GetModuleFileNameW's length and returned path. It re-registers under another path and expects the same handle with a shorter length. Finally it unregisters and expects a null handle with ERROR_MOD_NOT_FOUND. Blank lines currently split these phases. The need here is only formatting: the blank lines inside the body should go, so the test reads as one block.

I keep every statement and value untouched, including the 20u and 16u lengths and the comment about reloading from elsewhere. That comment still marks where the re-registration step begins, so dropping the blank lines loses no meaning. Nothing else has to change. No test behaviour changes either, and the existing assertions still pin down the case-insensitive lookup, the handle staying stable across re-registration, and the error after unregistering.